When a scripted command that carries a secret fails, such as setting the Wi-Fi passphrase or a `%%FB` sensor command with a password, the failure report should still say which command failed. The secret itself must be masked in that report and must never reach the log.

When a scripted command fails, the runner emits an event of the form "error: Command - <command>: <error>". I need to check what it puts in the command slot. It probably uses the raw `Cmd` text, which would put a Wi-Fi phrase or `%%FB` password into the event and the log. The other choice would be to drop the command name, which hides which step failed. I want the failure path to reuse the same masking that secret commands probably already get on other logging paths, not a separate rule. I still need to confirm that such masking exists and where it lives.

The test makes the radio's `Execute` fail with "Timeout" and runs both kinds of secret command. It checks the exact masked event text. For the wlan case the mask is sixteen asterisks, which differs from the length of "my$secret". It then checks that the secret appears nowhere in `Log()`. The secret contains `$` to catch any escaping or formatting that might leave part of it readable. Each case restarts the runner and uses `SCOPED_TRACE`.